The main window's click handlers for Read, Program, Compare, Load, Save, Quit, Restart, Help, file select, download, init-lock reset, memory-position reset and USB device are public. Tests, benchmark tools and start-up code call them directly, so they skip the menu items and buttons the user actually uses. A test can pass even when an action is disabled or wired to nothing. The handlers should be reachable only through their menu items and buttons. Every caller should act the way a user does, so the tests cover the wiring and the enabled state as well.

Right now TfrmMain declares mniReadClick, mniProgramClick, mniCompareBoxClick, btnFileSelectClick, btnDownloadOnlyClick, btnResetInitLockClick, ButtonResetMemoryPositionsClick, mniUsbDeviceClick, mniLoadClick, mniSaveClick, mniHelpClick, mniQuitClick and menuFileRestartClick as public members. The box tests call w.mniReadClick() or w.btnDownloadOnlyClick() directly. The timing tools do the same, and so does the adapter start-up callback in Application. None of these paths goes through the QAction or button. An action that lost its connection, or a button left disabled at the wrong moment, would go unnoticed.

I want to move these handlers into the private section, next to the other handlers that are wired at start-up, and leave only formActivate public for start-up. Then the compiler finds every direct caller. I could instead make the test classes friends, or keep the handlers public and add separate wiring tests. Both would keep the shortcut that hides the problem. Triggering the real objects is the smaller change. The window already offers menuItem(name) and control<T>(name), and some tests already use menuItem("mniReset")->trigger(). So w.menuItem("mniRead")->trigger() and w.control<QAbstractButton>("btnDownloadOnly")->click() fit what is already there.

The edge case that matters is the enabled state. QAction::trigger() and QAbstractButton::click() both do nothing when the object is disabled, while the direct handler call ran anyway. The download test shows the difference. After a successful download the poll returns to PollSense, and btnDownloadOnly is probably disabled until the window shows the box again. The old test clicked a second time straight away, through the handler rather than the button. So before the second download, and before the unplug case, I wait for the box to be identified and assert that btnDownloadOnly is enabled. Without that, a disabled button would make the click silently do nothing, and the scripted confirmation and information messages would be reported as unmet rather than pointing at the real cause. In the unplug case the ordering matters: I check the button after the window shows the box again and before calling moxtasim::unplug, so the click really reaches the download and then fails with ERROR_READ_TIMEOUT.

The other callers need changing too. The Application quit callback becomes main->menuItem(QStringLiteral("mniQuit"))->trigger(). The two timing tools switch to triggering mniRead, mniProgram and mniCompareBox. The configuration-file tests switch to mniSave and mniLoad, and the quit and restart tests switch to mniQuit and menuFileRestart. I still need to confirm that every one of these object names is set on the real action or button. menuFileRestart, ButtonResetMemoryPositions and btnResetInitLock are the names I am least sure of. The quit callback also runs during device selection, so I need to check that mniQuit is enabled at that point, or quitting from the selection dialog would stop working.

Some tests exercise refusal. Declining the mode-change question, cancelling the reset-memory question, and an injected error from zbx_SetUsageOfControlLink must still produce the same status text, poll state and scripted messages when reached through the widgets. The read and program colour tests and the "Configuration cannot be decoded" path also need to keep their expected "Done" or error statuses.

The tests should pin down that each user-visible action reaches its handler through its own menu item or button, with the same outcomes as before. They should also pin down that the download button becomes enabled again once the box is sensed anew. If any wiring breaks or an enabled state is wrong, a test should now fail instead of passing unnoticed.